Two things about property sheets need fixing. Pressing F1 always brings up the application's help topic, even when the active page has its own help context set. It should show the active page's topic and fall back to the application's only when the page has none. Separately, when a sheet has many pages or the desktop font is large, some tabs fall out of sight behind scroll buttons, so users cannot see or reach every page directly. Every tab should show whole, at every font size. A sheet whose tabs already fit should stay exactly as wide as its pages.

The current test, F1AsksForTheApplicationsTopic, only focuses an edit on the first page, presses F1, and expects the hook to record topic 1. That matches the present behaviour: the sheet answers F1 with the application's context and never asks which page is active. A page with its own help context, like the second page given 7 through SetHelpContext, is probably ignored. I need the help lookup in the sheet code to ask the current page first. I'll check how pages store their context and what value counts as "none", so the first page still falls back to the application's topic.

I'm turning the test into a loop over the two pages. Each round clicks the tab with clickTab, focuses that page's control 201, presses F1, and expects exactly one topic: 1 for the first page and 7 for the second. Each round gets a fresh TestApp and Sheet so no hook or state carries over. I bind page to a copy in the lambda capture because structured bindings cannot always be captured directly. I also stream the page number into the failure so a broken round is easy to identify.

On the tabs, QTabBar by default adds scroll buttons, which are QToolButton children, when its tabs overflow. That is how tabs vanish with many pages or at 18 points. Widening the whole sheet to fit one row of tabs would be the obvious fix, but it could make the dialog enormous. It would also break the rule that a sheet with few tabs stays as wide as its pages. I'll probably make the bar lay tabs out so they always fit inside the sheet, for example across more than one row, without touching the page width when they already fit. The exact layout still needs working out against how the sheet sizes itself.

The new test, EveryTabStaysInSight, runs three setups: 9 points with 3 tabs, 9 points with 8, and 18 points with 8. It sets the application font, fills the sheet with pages from a list of captions until the page count reaches the target, and restores the original font at the end. Templates and pages live in deques, not vectors, because AddPage keeps pointers and those must not move as more are added.

Inside the running sheet, the test asserts four things. The tab bar's geometry lies within the window. Every tabRect lies within the bar's own rect. No scroll button inside the bar is visible. In the three-tab case, the current page's width equals its minimum width, which shows the tabs did not stretch the sheet. Font size and tab index go into the failure messages.